The drill-set test fixture carries its own copy of the loop that reads every row's Call number and then puts the record set back on its row. Other tests, including new launch tests, need the same walk. It should live in one shared place so every test uses a single version.

Today `calls()` in this fixture walks the drill window's record set from `MoveFirst` to `EOF_`, collects the "Call" field, then rewinds and steps forward `position()` times to put the set back. The new launch tests and other fixtures want the same column of rows. Copying the loop again would spread small differences. The shared `testenv` helper, `columnOfRows`, takes the record set and a column name, so other columns work too. It also stops the restore walk at EOF, which the local loop does not do. A stored position past the end therefore cannot step off the set.

The header needs to include RecordSet and QStringList. `calls()` becomes a one-line call to the helper with the "Call" column. The tests that already use `calls()` should pin down that the set order is the same as before and that the row shown after reading is unchanged.